Setting the search directory maps the client's path on its own and changes into whatever that gives. Other client folders and files are found by the engine's names rule. The search directory should be found the same way, so a name the rule refuses or cannot find leaves the current directory unchanged.

Today SetSearchDirectory appends a trailing backslash, maps the path through rt::mapPath, and calls chdir on the result. If chdir fails, nothing happens. That mapping is a separate resolution from the names rule, which the other client lookups are moving onto. For example, the shader directory scan and the archive open are being changed to resolve through the names door. The search directory should not be the one place that resolves names differently. So I'll build a ClientFolder from the path and, if it is found, fchdir into its descriptor. This enters exactly the folder the rule reached, with no second lookup by string.

I keep the trailing-backslash normalisation. A refused or missing name gives found() false, and the directory stays as it was. If the folder is found but fchdir fails, for example because of permissions, the directory also stays unchanged. The runtime/Paths include is no longer needed here. A test should cover three cases: a folder that exists under a different case is entered, a name that does not exist leaves the working directory unchanged, and a name the rule refuses also leaves it unchanged.